The stepping and run-debug functions are now templated on a CPU variant. This history test file still calls StepRecorded with no template argument, so it no longer builds. It should step the compatible CPU explicitly, like the window and benchmark code, so the history tests compile and keep checking the same behaviour.

In this file, StepRecorded(state, messages, history) is called in two places: once inside Trace, which records a snapshot before each step, and once in the test that fills the ring for kHistoryInstructions steps. Elsewhere, StepRecorded, AtCall and RunDebug now take a CPU type as their first template parameter. Callers in the window and benchmark code pass CompatibleCpu. The CPU type probably cannot be deduced from the arguments, so plain calls here stop compiling. I am giving both calls CompatibleCpu to match the other callers. I am not adding a default template argument, because that would hide which CPU a test exercises.

The long loop line in the ring test exceeds the column limit, so I break it across two lines. Nothing about what is tested changes. The expectations stay as they are, including that a full ring keeps kHistorySnapshots snapshots after stepping beyond kHistoryInstructions. The other tests in this file still need a look for any calls to AtCall or RunDebug that need the same treatment.